The batch simulator can play seeds against ghost sets, but it always uses a single built-in player. So there is no way to measure how a change to the player's parameters affects results over the same games. I want a batch to play every requested variant of the player against every ghost set and seed. Each finished game should record which variant played it, so that variants can be compared game for game afterwards.

Today workerMain splits the flat game index into a set (index / seeds) and a seed (index % seeds). It reconfigures the HeadlessGame only when the set differs from the last one configured. That "configured" value starts at plan.sets.size(), which is never a real set, so the first game always configures. Once the plan carries a list of variants, games() multiplies variants × sets × seeds. The index then needs a third axis, and a worker must reconfigure whenever either the variant or the set changes. A change of set alone is not enough to trigger it.

I fold variant and set into one group number, index / seeds, which equals variant * sets + set. The set is group % sets and the variant is group / sets. That keeps one cheap comparison for "must I reconfigure". The starting sentinel becomes games(), which is at least as large as any group, so the first game still configures. Comparing the set and the variant as separate values would also work, but it would need two trackers, and PlayerParameters may not have an equality test. When reconfiguring, I apply the set's overrides and then put the variant into settings.player, since the plan says the variant replaces it. The OutcomeRow has to carry the variant so the CSV row names it.

A test should run two variants by two sets by several seeds with several jobs. It should check that every row's set, seed and player columns match the documented index split, and that a worker crossing a variant boundary under the same set really plays the new variant.